The PosixLink tests that check reads of bytes "already waiting" sleep a fixed 20 ms after sending data through the pty and assume it has arrived by then. On a slow or loaded machine that guess can fail and the tests flake. The tests should instead know for certain that the bytes are queued before they read.

Right now the PtyPair helper can only push bytes into the master with Send, which calls ::write and ignores how many bytes were written. The tests then sleep 20 ms and hope the line discipline has moved the bytes to the slave side. Nothing confirms that, so ReadReturnsAtOnceWithTheBytesAlreadyWaiting and the late-reply check in ReadThatRunsOutReturnsWhatArrivedAndLeavesTheRestQueued depend on timing. I want a helper that polls the slave fd with ioctl FIONREAD until at least `count` bytes are queued. It checks about every millisecond for up to 2000 tries, so roughly 2 s plus the overhead of the calls, and then returns false. That covers a busy machine without letting a test hang.

Returning a bool lets the call sites wrap it in ASSERT_TRUE, so a real failure shows up clearly instead of as a confusing read count. The comparison is `>=`, so extra queued bytes still count as success. It needs the sys/ioctl.h, chrono and thread headers. Both test call sites replace their sleeps with the wait, passing the exact byte counts 3 and 4.